When the diffraction fit evaluates candidates on several worker threads, progress reports can reach the caller's progress hook at the same moment. Callers then see interleaved or racing updates. Progress reporting needs to deliver one report at a time, whatever thread it comes from.

Right now `Fit::Progress` is a const member that calls `hooks_.Progress(position)` directly whenever the hook is set. Per the comment I'm adding, candidates report progress from worker threads. Nothing stops two threads from entering the user's callback together, and the callback is arbitrary caller code that probably isn't reentrant. It might update a UI or a shared counter. The fix belongs here, at the single choke point, rather than in every caller's hook.

I'll add a `std::mutex` member and take a `lock_guard` around the hook call. Because `Progress` is const, the mutex has to be `mutable`. I check for a missing hook before locking, so runs without a hook pay nothing. `Memo` has the same shape, but I'm leaving it alone for now; whether it is reached from workers still needs a look. A test should run a fit with several threads and a hook that detects overlapping entry, then assert that the hook is never entered concurrently.